The merge-asset dialog runs its own early checks on the new asset's plate number and on the posted periods of the new asset's branch. The merge service runs the same checks again under its locks. The two copies can drift apart. The dialog's early checks should match exactly what the merge itself enforces, so that users get the same refusals up front as they would at run time.

Today TVexaDPAglutinarBem::ValidarDado builds its own checks. After the parameter validation, it trims FParams.pNumeroChapeira and queries PATBEM for a bem with that CODIGOEMPRESA and NUMEROCHAPEIRA. If one exists, it throws "Já existe um bem cadastrado com o número de chapeira informado!". It then calls VexaContabilizacaoMovimento::Verificar with pDataAglutinacao, the single branch pCodigoEstab, and the merge's posted-period message. The merge module now has its own plate check and builds the posted-period verification from the merge data, so the dialog keeps a second copy of rules the service owns. The cancellation dialog has the same problem and is being moved onto a single pre-check in that module as well.

I'll replace both checks with a single call to VexaAglutinacao::VerificarAglutinacaoPreviamente(Dados()). The dialog then asks the merge module to run its early verification on the same data the merge will use, and the include of VexaContabilizacaoMovimento.h goes away. I still need to confirm that the early verification covers only the plate and the new asset's branch, and leaves the sources' periods to the merge under its locks, as the comment says. The account-type check on pContaContabil stays as it is. Tests should run the dialog with a pNumeroChapeira that already exists and expect the duplicate-plate refusal. They should also check that a posted branch period is still refused up front, and that a blank plate passes.